The declaration of ArcEndPoints, and its definition, wrap their parameter lists differently from what the project's formatter produces. The sector call to Pie is also wrapped differently. Bring these in line with the formatter so that running it leaves the files unchanged and reviews show no formatting-only noise.

Today the ArcEndPoints declaration and definition break after endAngle and push all four output references onto the second line. The formatter prefers to fill the first line up to its column limit, which moves int& xStart onto the first line. In sector, the lambda passed to withFillColour spans three lines, and the formatter wants the lambda on a single continuation line after page. The signature, behaviour and comments all stay the same; only the whitespace changes.

I keep the header and the implementation in step so the two signatures still read identically. I do not hand-tune them another way, because the goal is formatter-clean output and any manual layout would just be undone on the next run. No test is needed, since nothing semantic changes. The only check is that a formatter pass over both files comes back clean and the build still succeeds.